In the drag-and-drop question windows, closing through a title-bar close button that some window managers draw anyway should behave like pressing OK and store the answer; at present it does not. Also, when a window is too big for the screen and scrolls, keyboard focus should still start at the first source item.

Right now the constructor creates the DndKeyboard helper before setFixedSizeWithinScreen. On extreme layouts, that call moves the content into a scrolling area, and the move takes focus away from the first item the keyboard helper just chose. The fix is to create DndKeyboard after the sizing, with a comment saying why the order matters. I'm not adding a separate refocus step after the move, because that would duplicate what the helper already does. For the close path, I register cmOK through setCloseButton so a close event routes to the same handler as OK. GraphicalDndWindow needs the same treatment, and SimWindow registers its Close button too.

Tests should check two things. First, a QCloseEvent sent to the window stores the same answer as OK and hides the window. Second, in the scrolling extreme layout, focusWidget() is the first lbSrc item.